Tables on a page are read in the wrong order. Their rows of short cells get merged with neighbouring text into column groups, so cells come out scrambled with surrounding columns. The rows of a table should be recognised and read as a group of their own, row by row.

ReadFrame builds ReadingRules from the usual em: a minimum gutter, a wide gutter, a band gap and the reading direction. It then hands the boxes to ReadingOrder. The reader groups consecutive bands by whether they sit within the band gap and keep a gap free together. It has no notion of a table, so a run of short-cell rows can join the running text above or below it. I want the reader to spot table rows: bands with enough cells on the same row, each short, with at most one wider cell and none very wide. A run of such rows within a minimum and maximum count should form its own group, and it should not join a neighbouring group.

On this side I only need to pass a cell width scaled by em, like the other rules. I set kTableCell to 6 ems, my estimate that half the lines of a table are at most that wide. ReadingRules needs a new tableCell field, and the reader must treat zero or less as "no table detection", so other callers probably keep their old behaviour. Tests should check three things: a short table beside columns of text reads row by row; two wide lines in one band stop it counting as a table; runs that are too short or too long are not grouped as tables.